Two things about archives need fixing. Walking the entries of an archive opened for reading is slower than it should be, because every central directory record is fetched from the file on its own. And when one addition fails in the middle of a transaction, that failure should undo only that entry. The additions made before it should stay pending. If they cannot be kept, committing should report it and not write a damaged archive.

Today the Iterator keeps only the state, an index, a count, a position and the file size. Each call to next goes through readEntryAt and reads one fixed record, then its variable parts, straight from the FILE. For an archive that cannot change, I can keep a read-ahead window of the records in the iterator. It is a shared_ptr to a DirectoryWindow, made only when the access mode is read, and it stays null otherwise. The reason is that a writable archive's directory can be rewritten under the iterator. The window has to handle an offset past the file size, and a record that straddles the end of the block.

On the writing side, writeEntry returned a size and CRC pair and took a `sink`. The checks, the encoding and the undo were all tied to the stream. I am replacing it with writeAddition, which takes a PreparedAddition. That object carries the checked path, type, size, date, permissions, method and compressed bound, and it can also hold data encoded in memory beforehand. Any failure undoes just that addition, by truncating back to where it began. The earlier pending bytes may still be in the stdio buffer, so I flush first. If the flush fails, I mark the pending set lost, and commitPendingAdditions then throws unwritableFile. That is better than silently dropping entries.

The helpers in detail need access to Archive's private state, hence the ArchiveAccess friend. Tests should pin down a few cases. A failed addition leaves the earlier pending ones committable. A lost set fails at commit. Iteration gives the same entries with and without the window, including on truncated directories.